Several ways a run can end around the player's message boxes are unclear or wrong. With no dialog service available, the game prints "No ROM selected" and a usage line, as if the player had cancelled a picker. It should say that no file dialog can be shown and where the game file goes instead. A game file that does not open should be named with its reason, in a box and on the terminal, end with status 1, and not count as a crash or be remembered in rom.cfg. SIGTERM or SIGINT while a box is up should end the run as a run without a box would end, and the box should close with it.

Today, when the game is started with no image and no file dialog can be shown, the launcher reports "[Launcher] No ROM selected - exiting." and prints a usage line. The startup end-to-end test asserts exactly that with the dummy video driver. That message is misleading: the player cancelled nothing, there was simply nothing to show. I want the launcher to say "[Launcher] No file dialog service is available to choose a ROM" and then "Name the game file on the command line: <exe> <rom>", with no "No ROM selected" and no "usage:". So the startup test has to change along with the box tests.

In the player-boxes file I add four situations next to the existing Wrong ROM and battery-save tests. The first is a signal while the Wrong ROM box is up. I loop over SIGTERM and SIGINT and give each its own temp folder, a rom.cfg naming demo.sfc and an other.sfc on the command line. After await_window finds the box, I send the signal. The run should exit with status 0 and log "] exit: signal N while a box was shown". It should print no usage and never reach "first frame simulated". It should leave no crash_report_ files, and rom.cfg should keep the game entry byte for byte. I compare status and log text rather than timing because the point is that the signal takes the ordinary exit path and not a crash path.

The box has to disappear too. A box probably lives in its own process, so I need to prove that process ends with the run. I add a window_gone helper that polls with XSync and x11find::find_window until no window with the title remains, within 60 s, checking every 50 ms. Polling is better than a single check because the window manager and X server may need a moment after the child is gone. A crash_reports helper lists the folder entries whose names start with "crash_report_", so the assertion shows the names if any turn up.

The second is a game file that does not open. I point at a nested path under directories that do not exist, so the reason is reliably "No such file or directory". The box appears with the title "Voltaris (Tirvoed)" and I answer it with Return. The terminal must carry "Cannot open the game file '<path>': No such file or directory", and the exit status must be 1. There must be no "mismatch", which would mean a digest was compared, no "usage:", no "FATAL" and no crash report. No rom.cfg may be created. The main risk is that the open failure currently falls into a generic fatal handler, and I need to check that code path.

For the no-launcher case I run with --no-launcher and no image. PATH points at an empty directory so zenity cannot be found, and DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are empty so no portal can answer. That is the same condition the dummy-driver test reaches, now on a real display, and it should give status 1 and the same two messages.

Last, SIGTERM while the "Not saved" box is up. This reuses UnprivilegedFolders and skips without root or setpriv as the existing test does. The run must end as it would once the box is answered: status 1, because the save really was lost, and "writing the battery save FAILED" in the log. The box must then go away. Together, the two signal tests pin down that a signal does not replace the outcome the run already has; it only cuts the wait for the player.